The test languageChangeKeepsTheState checks that switching language rebuilds the pick menu's entries by confirming that an old action pointer is no longer in the menu. A freshly built entry can reuse the freed address of an old one, so the check can fail or pass by accident. The test should reliably prove the old entries were destroyed.

Right now the test copies menu->actions() into a list before calling switchLanguage(true). Afterwards it asserts that the current actions do not contain before.at(0). That is a comparison of raw addresses. Once the old QAction is freed, the allocator may hand the same memory to a new entry, and the check then fails even though the menu was rebuilt correctly. It also never shows that the old object is gone, only that its address is missing from the list.

I plan to keep a QPointer to the first action and expect it to become null. A QPointer clears itself when its QObject is destroyed, so the test checks destruction directly and no longer depends on addresses. I take the first action with value(0) rather than at(0), so an empty menu gives a null pointer instead of an out-of-range access. The old actions might be released with deleteLater instead of immediately, so I use QTRY_VERIFY, which runs the event loop until the pointer clears. I need to add the QPointer include. The rest of the test stays as it is.